When a cut-family search ends on its budget while each node-set size still finds much of the cut probability, the variate run's checks trust a remainder scale that can be orders of magnitude short. Then a run can claim to meet its target with a far too narrow interval. On the heavy-tailed network sampled as read, this happened with an estimate 30 % low. Such families should be recognised as unsettled. Their samples should be judged as plain ones, and the record should say whether the search settled.

Today CutFamily carries only `converged`: two node-set sizes in a row with no new cut, or every set grown. The benign networks (the dodecahedron, the 4 x 4 and 8 x 8 grids at q = 0.1) never converge within budget, yet their remainder's scale is fine. A chain-and-tree network sampled as read also fails to converge, and there that scale is six orders short. So `converged` alone cannot tell the two cases apart. What separates them is how much the last complete size added. I am adding `lastSizeShare`: the fraction of the distinct cuts' exp(-w) mass that the last size contributed, computed in the search loop. It is 1.0 by default and when no mass has been found. I am also adding `settled()`, which is converged or share ≤ kSettledShare = 0.1. The measured gap (≤ 2.6 % against 48 % to 99.7 %) leaves room for that threshold.

The checks no longer compare the sampled part against kMaxSampledOverScale times the scale. They judge shape where the sampled part exceeds P(union), and they treat unsettled families as plain samples. CutVariateSummary gets `settled`, and the record gets `cut_search_settled`. Tests should pin the flag on the dodecahedron, the grid, and heavy.txt reduced (true) and with --no-reduce (false). They should also check that the unsettled run goes on to its 20000-sample cap with the narrow-interval warning and without meeting its target.